The fake ALSA test double keeps a small helper in its anonymous namespace that only turns the shared Handle byte into a PCM pointer. It adds indirection without value. Opening a PCM should hand out that same pointer directly, with no change in behaviour.

Today the anonymous namespace holds TheCard, Prepared, Handle and a helper, Pcm(), that reinterpret_casts the address of Handle to snd_pcm_t*. The comment on Handle already says the PCM and parameter blocks are all this one byte. snd_pcm_open waits on CardChanged until OpenHangs is cleared, returns -ENOENT when the card is Absent, otherwise bumps Opened and stores Pcm() in the caller's pointer. That looks like the helper's only caller, so it is a named wrapper around one cast.

I plan to drop the helper and write the cast inline in snd_pcm_open. The returned pointer stays the address of Handle, so callers get the same pointer as before. Before removing it I still need to search the rest of the file for other uses of Pcm(). If any exist, the build breaks, and those calls would need the same inline cast. No test change should be needed. The existing open tests should still pass and already pin down that the returned handle is non-null and stays the same across opens.